The session-replay tool prints one JSON record per recorded session: its fields, errors, the last preview's report and the reopened address. It says nothing about the new safety and weight reference window. So a session that clicks the reference button leaves no record of what that window listed, or of which lines it marked as warnings. The output should include the last reference's lines and their marks, so that a web page can be checked against the desktop program.

For each session the tool replays the steps against a model::Form1Model. Every step that is not a click sets a field. For a click it keeps the errors, and it moves the report of the last Clicked that carries one into `report`. The final object then holds the state, the errors, "FrmPrint.List1", the address and the reopened view. Clicked now has an optional reference, which Form1 shows in FrmSafe. The tool should record it the same way it records the report: the last click that has one wins.

Each line has a text and a marked flag, so jsonTexts is not enough. I will use web::referenceJson, which writes [{"text", "marked"}, ...], and emit the result under "FrmSafe.List1", next to "FrmPrint.List1". I keep the JSON as a string and start it at "[]". That way a session that never opens the reference still prints an empty array, not a missing key, which keeps the output shape the same for every session. The header comment needs one more item in its list.

A test should pin down three things: a session without the click gives "[]", a repeated click keeps only the last reference, and the marked flags match the red lines shown by FrmSafe.